The subject-reading results still carry read failures as bare errno integers, with 0 meaning success. Elsewhere the file system and output layers are moving to standard error codes. These results should report failures the same way, so callers get one consistent, self-describing error type instead of magic ints.

Today SubjectBytes has an int error, where 0 means the file was read fully and anything else means it could not be read wholly or in part. SubjectText has a matching int read_error. The file system calls these values come from now return std::error_code, as the fake OpenForReading and Read in the tests show. Keeping ints here would mean converting back to errno, which loses the category and leaves us with two conventions. So I switch both fields to std::error_code and include <system_error>. A default-constructed code plays the role the 0 default played, and the shrank flag and the cut fields keep their meaning.

Every place that writes or tests these fields needs a look. Comparisons against 0 become truth tests, and message formatting probably uses the code's message. The read tests already expect {} for success and SystemError for failures. They should pin down that an empty path, an open failure, and a mid-read failure each come through as the right code, and that a clean read leaves the code empty.